Several test files each define their own small assertion helpers under the same generic names, such as one for point coordinates and one for colours, while taking different argument types and tolerances. Now that common helpers are moving into a shared core test-support header, and test sources may be compiled together, these same-named local helpers can shadow, overload or collide with each other in confusing ways. The polyline strip renderer tests should use helper names that say plainly what they check, so they cannot be mistaken for or clash with any shared or neighbouring helper.

The strip renderer tests have two local helpers. One is `expectPoint`, taking a `VekPoint2F` and two floats and checking each coordinate with `EXPECT_NEAR` at 1e-4. The other is `expectColor`, taking a `VekColorRGBA4F` and four floats and checking each channel with `EXPECT_EQ`. They are used throughout `BuildsTwoVerticesAcrossEachPoint` for vertices and texture coordinates, and throughout `VertexColoursAreAlwaysInitialised` for the per-vertex colours and one vertex position.

The need comes from what is happening around this file. Other test files are dropping their private three-component `expectPoint`, and the `kPi` constant in one of them, and including `CoreTestSupport.h` instead. So a shared helper probably named `expectPoint` for `VekPoint3F` is arriving. Other files that keep a local helper are renaming it. The pick tests use `expectPoint3F`, and also rename `Middle` to `ScreenMiddle`. The arc tests use `expectPoint3F`. The particle tests use `expectSamePoint`. Each file ends up with names that cannot collide with the shared one or with each other. A bare `expectPoint` here, even with a 2F signature, would quietly become an overload beside the shared 3F one if this file ever includes that header. It could also clash if sources are merged into one translation unit. It would also read as the shared helper when it is not, since its tolerance and type differ.

I could delete the local helper and rely on the shared header, but the shared one works on 3F points. This file needs 2F points and a 1e-4 tolerance, which the shared one probably does not offer. Adding 2F overloads to the shared header is possible, but I would rather keep this change local and descriptive. So I rename the helpers: `expectPoint2F` says the type it checks, matching the `expectPoint3F` convention used elsewhere, and `expectRGBA` names the colour layout it compares. `expectColor` is generic enough that a shared colour helper could plausibly take that name later, so renaming it now heads off the same trouble.

The bodies stay identical. The point helper keeps `EXPECT_NEAR` at 1e-4f, and the colour helper keeps exact `EXPECT_EQ` per channel. Every call site has to switch to the new name. That means the four-entry loop with `SCOPED_TRACE`, the corner and end vertex checks after `updateAppended`, the twelve-colour loop after `setCapacity(6)`, the green checks after `setPointColor` and `setPointsColor`, the white check after `setColor(nullptr)`, and the shrink checks after `setCapacity(2)`. A missed site would only slip through if this file ends up seeing a shared `expectPoint` or `expectColor`. Otherwise the old name would simply fail to resolve, which the compiler reports either way.

Beyond this file, I still need to check whether any other test defines an `expectColor` or a 2F `expectPoint` that could meet this one. I also need to confirm what `CoreTestSupport.h` actually declares, so I don't pick a name it already uses.

No test behaviour should change. The same expectations run with the same tolerances, and the tests should still cover the vertex pairs across each point, the mean-direction corner, per-point colours and the shrink behaviour. The check that matters is that the whole test suite still builds and passes once the shared header is in place.